When a start finds its lock file shared with a hard-link copy of its home, it replaces that lock file and closes the old one. A copy made in the instant between the start's lock and its walk of the home still names that old file as its lock, so it can start alongside this process. There are two more gaps. Leftovers of a start cut short, possibly as large as a store, stay on a nearly full disk while new copies are made. A long copy also looks like a hang. Those three things should not happen.

Today `claim()` takes no arguments. When `makeFilesOwn` gives the home a lock file of its own, it closes the descriptor of the one it replaced. A copy made with hard links after our lock but before our walk still has that replaced file as its lock, so once we close it that copy can claim and share our stores. The fix is to keep the replaced descriptor open for the life of the process. I will collect it in a new vector on `Home`, next to `claimed`. Deleting or renaming the old file would not stop a copy that already links to it. Holding it does. A claim whose lock file this process already holds has to keep succeeding.

`tidy` tightens modes and then clears leftovers in a single function. I'll split it so that leftovers from earlier atomic writes and from copies cut short are removed before anything is copied. That gives a full disk its room back first. Files in Media must stay. I'll add an optional `willCopy` callback to `claim` that hears the total bytes before the copies are made. The caller can then say something above a threshold, which means `claimAppHome` needs the language earlier, taken from the environment. Tests should pin down three things. A forked holder makes the copy's claim get EWOULDBLOCK with the copy untouched, and the claim succeeds after the holder exits. Leftovers are cleared before copying while user files stay. The size is reported.